The background autosave thread ("zinth-autosave") cannot be shut down on purpose. It ends only when the last copy of the handle goes away, and nothing waits for it. At engine shutdown I want a way to write any waiting state right away, without the quiet period, and to be sure the thread has finished. The goal is an orderly exit with no lost save and no thread running past teardown.

Today every Autosave copy holds a wake sender, the shared pending slot and the status. The thread ends once every sender is gone, writing a waiting state first. It still waits out AUTOSAVE_DEBOUNCE or AUTOSAVE_MAX_DELAY on the way, so shutdown can hang on a debounce. Nobody joins the thread, so it may still be writing while the rest of the engine is torn down. The audio input and video decoder are getting the same treatment: they become joined threads that stop when dropped. Autosave should match them. I'll add a const `stop()` that flushes a waiting state at once, skipping the quiet period, and joins. Requests made after it are never written. I'll also hold a shared Thread record so the last copy to go joins the thread.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare `thread_` before `wake_`. That way `wake_` drops first and the thread sees the last sender leave before it is joined. The other order would deadlock the join. Edge cases: `stop()` may be called twice, or on one copy while other copies still exist. The later destruction must then not join again. Tests should pin down several things. A waiting state is written on `stop()` without the debounce delay. A request after `stop()` never reaches disk. Dropping the last copy joins the thread after the final write. The lock-order comment stays valid.